In the card window, pressing "Käyty" on a balance card does nothing. The code just returns with a note that balance cards pay on the balance-use page, but that page is never built or shown. Staff cannot charge a visit to a prepaid customer's balance, and cannot split the price with the customer's employer. The wanted behaviour: "Käyty" on a balance card opens a balance-use page. It shows the card, the customer's balance and share percentage, a product chosen from the place's default, the price and the customer and company parts. Use is refused when the balance does not cover it. Saving debits the balances and records the event.

Today `Kayty` bails out early when `selectedType()` is `BalanceCard`, so a balance card can never record a visit. The window already has a `BalancePage` index next to `CardPage`, and the tab is created in the caption loop, but nothing fills it. `loadCodeLists` also throws away the third PANIMI column into a local `placeProducts`, and that column is the place's product. So the missing piece is a whole page: widgets, data loading, the price split, and a save path that carries a debit.

I'll build the page in a `buildBalancePage` beside `buildCardPage`, using the same `edit`, `labelFor`, `line` and `shell::MakeButton` helpers so it looks like the rest. The products come from KASTUOTE through a `TDBKoodisto` keyed on TKoodi. The codes go into `m_productCodes`, and the PANIMI products now land in a member `m_placeProducts`. I fill the combo under a `QSignalBlocker`, because `currentIndexChanged` is wired to `TuoteValittu` and I don't want a price lookup firing during construction. For the same reason I block signals when `openBalancePage` preselects the place's product, and then call `TuoteValittu` once myself. The place product is truncated with `left(20)` before matching, on the assumption that the stored code is padded wider than TKoodi. That assumption is worth checking.

The customer's share has to come from the employer row. `GetYri` already loads that row, so it can set `m_customerShare` from `LaskutettuEdVuosi`, with 100 % when the company name is empty. `openBalancePage` calls `GetYri` again when there is a company number, so the share is current. The balance is read from ASIAKAS.Laskutettu for the card's customer. `TuoteValittu` reads THinta and TYriOsallistuu and delegates the arithmetic to `SplitPrice` and the allowance rule to `BalanceUseAllowed`. Both probably live with `SaveCard` in the storage layer so they can be tested on their own. The window shows the warning label only when the price is above zero and the use is not allowed, and it disables saving when refused or when no product is chosen.

Saving goes through the existing `DBSaveKo`, not a separate write. The card row, the visit and the debit must succeed or fail together, and the changed-elsewhere check has to keep working. So `DBSaveKo` gets an optional `BalanceDebit`, which passes into the save request next to the `CardEvent`, whose flags now mark a balance use with both parts. `DBSaveKo` refuses anything not on `CardPage`, so `SaldoTalleta` switches back to the card page before saving. A new `BalanceTooLow` outcome can come back from the store if the balance changed meanwhile. In that case I clear `m_pendingVisit` and show "Kortti ei ole voimassa!". `saveClicked` on the balance page routes to `SaldoTalleta`.

Edge cases to cover. `ClearKoScreen` must empty the page, disable the button, hide the label, and reset the share to 100 and the amounts to zero. It must also hide the tab, first leaving it if it is current, so stale amounts never carry over to the next card. When the combo has no selection, `TuoteValittu` falls back to the last product code for the lookup, but saving still needs a real index. `openBalancePage` lights the card lamp because the save rewrites the card row.

The test should set up a customer with 100 euros whose company pays 70 %. It should check that "Käyty" lands on `BalancePage` with the gym product preselected, showing 100.00, 30.00, 20.00, 6.00 and 14.00. A 200-euro product should show the warning and disable saving. After saving, the customer balance should be 94, the company's 986, and one TILASTO row should exist.